The settings file is written as UTF-8 with plain newlines, but a Windows registry export is UTF-16LE with a byte order mark and CRLF line endings. Files the program writes should match regedit's format byte for byte so they can be exchanged with Windows.

The round-trip test in the config reader compares what the program writes with the stored text after decoding both as UTF-8. So today the writer probably emits UTF-8 with bare newlines, and the comparison would miss any encoding difference. I want the stored sample built the way regedit builds it: the same text with every newline turned into CRLF, encoded as UTF-16LE with a BOM. Then I check the written file twice. The raw bytes must match exactly, and the decoded registry text must equal the CRLF version. That way neither the encoding nor the line endings can drift. The writer, and probably the reader, have to change to follow this format.

The record setup helpers likely change along with this. The concurrency test in the update fixture adds "Hof" as a MobotixCam, a type without an input monitor. It now has to pass an address, "127.0.0.1", probably because the helper takes the address explicitly now. I still need to check why in the fixture. The test itself keeps its purpose: resolution writes racing against configure threads that copy the record.